Inserting a row into a large loaded table is slow. The arrival list in the row store and the view's sorted row lists are flat vectors, so every insert or delete in the middle shifts everything after it. On tables with many rows, posting or deleting one record costs time that grows with the table. It should stay cheap no matter where the row goes. Ordering, seeking and filtering must give the same results as today.

Today ViewOrder keeps `rows` and `m_sorted` as std::vector<quint32>, and RowStore keeps `m_arrival` the same way. An insert in the middle goes through vector insert, which is linear in the table size, and a view that holds a filter pays that cost twice. I plan to switch all three to a RowList type. It gives positional insert, indexing, `partitionPoint`, `find`, `forEach`, `forEachMutable` and bulk `assign`, and it probably holds the rows in chunks so a middle insert only touches one chunk. Because nothing walks these lists through begin/end iterators any more, each std::lower_bound, std::partition_point and range-for becomes the matching RowList call. lowerBound returns int and becomes two partitionPoint calls. In arrivalPos the key `m_seq[r]` is read once, outside the predicate. filterView and rebuild first gather rows into a plain vector and then assign it once, instead of pushing rows one at a time.

The edge cases are the empty list (`add` must not index it when `before` is Last), insert at position 0 in `add`, and `seek` when the partition point equals size(). The int positions assume row counts fit in int, so that needs a look. Tests should check that arrival order, sorted order with and without an index, filtered views and `find`/`seek` positions match the old behaviour after mixed inserts, deletes, renumbering and relayout.